The search for the highest altitude sample in a range is a private helper inside the flight measuring code. It is tied to the prepared samples type, while the matching lowest-and-highest block scan already lives in the shared analysis code and works on a raw altitude array. I would like both scans kept together in one shared place with the same calling style, so other analysis code can reuse the highest-sample search and there is one tested routine rather than a copy per file. Flight results must not change.

Today `highestIndex` takes a `PreparedSamples` and an inclusive range `first..last`. It finds the peak altitude with four branch-free max lanes plus a scalar tail, then uses `std::find` to return the first sample equal to that peak. `measure` calls it twice: once over the whole flight from `span.launch` to `span.last` for `maxAltitude`, and once from `span.launch` to `windowLast` for the start height. The quiet-stretch search elsewhere already calls a shared `analysis::lowestAndHighest(a, begin, end, ...)` on the raw `s.a.data()` pointer, and that search is being reduced to two registers at the same time. So the peak scan is the odd one out: it is private and takes a different argument type.

I plan to move the helper unchanged into the shared analysis header and make it take `const double*` plus the indices, called as `analysis::highestIndex(s.a.data(), ...)`. Passing the pointer, not `PreparedSamples`, keeps the header free of the samples type and matches how `lowestAndHighest` is called. One thing I must keep: this helper uses an inclusive `last`, while `lowestAndHighest` takes a one-past `end`. I will keep the inclusive bound so neither call site has to change its arithmetic. Making the two match would be neater, but it risks an off-by-one in the window calculation. The local helper and its comment go, and this file includes the shared header instead. The code that sits next to the old helper, such as `lastAtOrBefore`, stays where it is.

The edge cases carry over as they are. When `first == last`, the lane loop never runs and the result is `first`. When equal peaks occur, `std::find` still returns the earliest one, which fixes `maxAltitudeTime`. Ranges whose length is not one more than a multiple of four go through the tail loop. A test should pin these down: a single-sample range, ties that resolve to the earliest index, lengths around multiples of four, and a range that stops short of the array end, as `windowLast` does.